Keyboard handling and text display in the sortable grid view need work. A lone "&" in a cell, as in "AT&T vei 3", is swallowed and underlines the next letter instead of being drawn. Typing to jump only matches one capital-sensitive first letter, so "a" never finds "Apple" and "æ" never finds "Ærlig". A found row lands at the edge of the view rather than the middle. Shift+F10 and the Menu key should open the popup menu once, at the current cell. Ctrl+R should sort by the current column, as a heading click does, and the heading hint should say so.

The grid draws each cell with Qt::TextShowMnemonic among its drawText flags. Qt therefore treats a single "&" as a mnemonic marker: it is not drawn, and the following letter gets an underline, while "&&" shows as one "&". shownText, which fits the text to the column width, measures the raw cell, so the fitted width and the drawn glyphs can disagree as well. Keyboard letter jumps compare one character case-sensitively against the sort column, and the existing test even insists that "A" skips "apple".

For the ampersand, dropping the mnemonic flag is not enough. Cells that already hold "&&", written that way so they would show a single "&", would then show two. I will add a static shownForm that collapses each "&&" pair to "&", reading from left to right, and leaves every other "&" alone. So "a&&&b&" becomes "a&&b&". Both the drawing and shownText will go through it, and the stored cell bytes will not change. Only the display changes, so copying and sorting still see what the user stored.

The letter jump should build a prefix from keys typed within a second of each other. It should match case-insensitively, which has to cover the cp1252 letters too, so Æ finds æ and ø finds Ø. When the longer prefix matches nothing, the current row stays put rather than resetting. After a pause a new prefix starts. The key column is still the sort column, and it shifts when the sort column is hidden. When a jump finds a row off screen, I will scroll it to the centre rather than just into view. Scrolling goes by whole rows, so the test allows a row and a half of slack.

For the popup, Shift+F10 should send a context-menu event to whatever handles it, which in practice is the owning window, as the report windows do. The event should carry a point inside the current cell, after the grid scrolls that cell into view. The Menu key is harder: the platform sends both a key press and a keyboard QContextMenuEvent. Only the event should open the menu, and wherever the platform points, the menu must come up at the current cell. That way one press gives one menu. If the grid has Qt::CustomContextMenu set, customContextMenuRequested fires instead, with the same point, and the parent opens nothing.

Ctrl+R has to take the same path as a heading press, not a separate sort call. That way OnCanSort can veto it, OnClickSort hears about it, the second press flips to sdDescending, and the current row keeps its data. I will expose this as sortByCurrentColumn so the test can drive the veto directly. SortGridModel::headerData gets a tooltip role that mentions Ctrl+R. It only appears when sorting is shown, there is a fixed row, and at least two data rows exist.

The tests should cover several things. The "AT&T" cell should render pixel-identical to the "AT&&T" cell and differ from "ATT". shownText should return the collapsed form, and the stored cell should stay "AT&&T vei 3". Multi-key prefixes should match across the 1.1 s pauses, including the Latin-1 cases, and an unmatched key should leave the row put. A row found among 300 should land near the viewport middle. For the menu, Shift+F10 should open one menu at cell (1,30), and the Menu key should open one more at that same point. Ctrl+R on a numeric column should give 2,3,10 and then 10,3,2, firing OnClickSort twice, and it should do nothing when OnCanSort vetoes it.